Every abort in the patch reader picks its catalogue message by a bare integer. In this file, every failure while reading a file record is AbortWithMessage(0). Elsewhere the numbers are 31, 8, 12 and others. From the call site alone nobody can tell which text a user will see. A wrong number compiles without complaint and shows a misleading error. The abort should also record which catalogue message caused it, so callers can tell a message abort from a plain-text one. I want each call site to state its message by name.

Right now, the code that reads file records aborts with AbortWithMessage(0) on every damaged-input check. These checks cover a name that IsAcceptableName rejects, a negative stream length, a summed delta position past INT32_MAX, a VariantCount over MaxVariants, and an unknown record type that is not RecordEnd. Zero is the catalogue's "patch damaged" entry, but nothing at the call site says so. One other file wraps numbers in local constants such as MissingOldFileMessage. That is a private fix that file invents for itself, and it does not scale.

I am changing the AbortWithMessage parameter from int to a Msg::Id declared in texts/message_names.h, which the abort header will include. Every caller then has to name its message, and a stray literal should no longer be accepted. Here the change is mechanical: each 0 becomes Msg::PatchDamaged, and the conditions stay as they are. The local constants in the reconstruction code go away in favour of the named ids. While I am in the abort path, I am routing AbortWithText and AbortWithMessage through one raising helper. That helper will store the message number in PatchAbort, and plain-text aborts will carry NoMessageNumber.

Each name has to map to the number it replaces, for example PatchDamaged to 0, BackupMoveDenied to 31 and PatchUnreadable to 12. A mistake there silently changes the text users see. A test should feed a damaged record, such as an oversized VariantCount or an unknown record type. It should check that the PatchAbort carries the PatchDamaged number with the same formatted text as before, and that AbortWithText carries NoMessageNumber.